Every piece is guaranteed to hold a disc of the minimum radius, but that disc may sit anywhere in the picture, including the margins where the board never draws numbers. A piece whose only room lies outside the number area can end up with its number placed on a boundary or outside it. The minimum-radius guarantee should hold where numbers are drawn, so every piece's number fits inside the piece.

Right now RegionMerger takes a bare minRadius and builds its disc fitter, discs_, from that alone. So the first merging pass, which merges until every region holds such a disc, accepts a disc centred on any pixel. MergeTargets already reaches mergeSmallRegions, but only its minRadius gets passed on. The other needed pieces are being added in other files: MergeTargets gets an optional RegionBox discCentres, RegionOptions carries the same field, segmentPicture forwards it, and makePattern works out the number box from the label frame. So I pass the whole MergeTargets into the RegionMerger constructor and build discs_ from targets.minRadius and targets.discCentres. This is better than adding a second bare parameter, because the constructor then follows the struct if it grows again.

When the optional is empty, the fit should allow any centre, as before. The disc fitter's constructor has to accept the optional box. That lives in disc_fit and still needs a look. smallestInscribedRadius also takes the box now, so the reported radius matches what the merger enforced. A test should check that a region whose largest disc lies only outside the box still gets merged when the box is set and does not when the box is empty.